Issuing copy cards for a room that the shared Client.db has never stored can go wrong when many requests arrive together. This happens with one desk, and also with two desks whose doorlock servers use the same database. The first request should add the room and every other request should reuse it. So the outcome should be one room row, every issue record and every encoded card carrying that room's check-in time, and the "新建房间" log line written only once. Front desks depend on this: duplicate rooms or mismatched start times leave cards that do not match the records.

In the doorlock server with the native SQLite store, a copy-card issue for a room that is not yet in T_Room has to create the room before it records the card. The existing test covers the simple case in sequence: issue, read, erase, restart, and check that "新建房间010203" and the other entries appear in the log. Nothing checks what happens when many requests for a brand-new room arrive at the same moment. A check-then-insert done without coordination can let several requests all see "no room". Each then inserts its own row, stamps its own LastCheckInTime and logs a new room. The same race is probably possible across processes when two desks share one Client.db, so any in-process lock alone would not cover that case. I still need to confirm where the server code does the lookup and insert, and make that step atomic at the database level. This test pins down the outcome whatever that fix ends up being.

I run the scenario twice, with one desk and with two desks. Each desk gets its own temporary directory, option ini and log. The database path always comes from the first directory, so both servers point at the same file. The ini enables UseNativeDoorlockDb and SaveDoorlockRecord so that issue records are written, and sets DoorlockPortNo to a fresh port. Each server starts with the sim device and the `sqlite:` store. I fire 24 identical Issue("03", "1") requests at once across the ports, and every reply must carry ResultCode 200. A request that loses the race must still succeed rather than fail on a constraint. Stopping each server must return 0, which also means the database and logs are flushed before I read them.

For the assertions I need arbitrary query results, not just a row count, so I add a small read-only helper next to CountRows. It returns each row as its columns joined by '|' and treats NULL as empty. The room table must then contain exactly one row. I take its LastCheckInTime as the reference start time. T_IssueCardRecord must report 24 records, exactly one distinct LastCheckInTime, and a minimum equal to that start. I write this as a single expected row so that a mismatch prints everything at once.

The database alone is not enough, because a server could record consistent times but encode a different one on the card. I therefore also read the start times the simulated encoder wrote in each desk's directory, through the shared test support. Concatenated across desks, they must equal 24 copies of the room's start. That also checks that no card went missing and none was encoded twice.

Finally I count log entries that contain the local-encoded "新建房间" across every desk's log and expect exactly one. I locate each log with TLogFile::FileNameFor and the current time. A run that crosses midnight could probably look in the wrong file, but that window is small, and the existing test already relies on the same lookup.

One edge case is what "at once" can guarantee. With a single desk the race is between threads or connections in one process, and with two desks it is between processes on one file. Running both in one test keeps the two outcomes from drifting apart. SCOPED_TRACE labels each failure with its desk count. I keep 24 cards so the requests really overlap, and ASSERT on the room count before indexing the first row.